Drawing a long free-hand stroke in the annotation view gets steadily slower: every pointer move repaints the crosshair's thin full-width bands, which cross the stroke, and each repaint strokes every segment inside them again, so the cost per move rises with the stroke's length. Pointer moves should cost about the same at 5,000 points as at 100. The saved or exported picture must still come out pixel-exact. The existing test that grows a stroke and compares it with the same stroke painted whole covers only the picture. It should also cover painting as the view does.

Today the test's `repaint` helper paints the background into each dirty rectangle, then calls `item.paint` with a null widget. `grownStrokeMatchesWholeStroke` grows a 3000-point stroke. Every seventh point it repaints the item's dirty areas plus a 3-pixel band each way through the pointer, then requires zero differing pixels against a stroke painted whole. The item's `paint` ignores its widget argument. For each exposed rectangle it asks `m_index` for nearby segments and strokes them clipped. That per-band stroking is what grows with length, since a full-width band meets more and more of a long scribble.

My plan for the item is to keep, while the stroke is still growing, a layer of the stroke's pixels for the view. Each new segment's area is marked stale and redrawn, and exposed areas are copied from the layer. Copying costs the same at any length. I key this on a non-null widget because that is how a view calls `paint`. The export path passes none and keeps stroking afresh, so the picture stays exact. The reserve rectangle also needs to grow in proportion to the stroke, clipped to the scene rect, so a long stroke outgrows its bounds, and is repainted whole, only a few times. `setPolygon` has to drop the layer as well.

The test therefore has to reach both branches. I'll give `repaint` an optional widget argument defaulting to null, so other callers are unaffected. I'll also turn the test into a data-driven one with a "picture" row and a "view" row. Both rows construct a plain `QWidget`, and the view row passes it. This probably relies on the test already running with a widgets application, which I should confirm.

The layer is composited over the background rather than stroked directly onto it. Its antialiased edges can therefore round a level or two differently. An exact comparison would fail in the view row for reasons that don't matter visually. So the pixel-diff helper gains a per-channel tolerance that defaults to zero. A pixel counts as differing only if some channel differs by more than that. The view row allows 2 and the picture row keeps 0. The reference image is still painted with no widget, so it is the true stroke.

The final check after `endStroke` is the edge case that matters most. Once growing stops, the layer path is skipped even with a widget. The full set of 3-pixel strips then repaints every pixel of the canvas through the piecewise stroker. That comparison should stay exact in both rows, which pins down that the finished stroke never keeps layer-rounded pixels. The check that the stroke differs from the background in over 1000 pixels guards against both sides being empty.

The benchmark that measures pointer moves while drawing needs reshaping as well. It should compare the cost of the window ending at 200 with the window ending at 5000, leaving out the first hundred points, which include the layer's first full paint. That turns "does not grow with length" into something measurable. The test's job is correctness: grown and whole strokes agree, within rounding on the view path and exactly on the picture path.